When the picture scrolls, for example a log or text view moving up by a line above a fixed status row, the cell writer resends almost every cell on the screen. It compares each cell only with the cell at the same position in what the terminal last showed, so a shift of one row looks like a change to nearly every row. On slow links and remote sessions that is a large, visible redraw for a small change. The wanted outcome: when rows have only moved, the terminal moves them itself, and only the rows that really changed or newly appeared are written.

Today `render` walks every cell and skips one only when `shownKnown_` holds and the cell equals `shown_` at the same row and column. That diff is purely positional. A view that scrolls by one row therefore rewrites every row whose content moved, which is most of the screen. The terminal can already shift a block of rows with a scroll region and a scroll command, so the fix is to find such a shift first and then let the existing cell diff finish the rest.

I'll add a step, `scrollToMatch`, that runs before the cell loop only when `shownKnown_` is set. It tries two regions: the whole screen, and all rows except the last, which covers a status row that stays put. For each shift in either direction it counts the rows that would match `shown_` after the move. It subtracts the rows that already match in place, because those would be lost by moving. The move with the best gain wins, but only if the gain is at least 3 rows. Below that, the region, scroll and reset sequences cost about as much as rewriting the rows. The search is quadratic in rows times columns, so it starts with a cheap check: a move can gain at most the number of changed rows, and if there are no more than 2 it returns at once. Keeping to two regions, rather than searching arbitrary top and bottom bounds, keeps the cost bounded and covers the case that matters.

The sequences are a region from `originRow_ + 1` to `originRow_ + bestBottom`, then `S` for content moving up or `T` for moving down, with the count given only when it is above 1, then `ESC [ r` to reset the region. Resetting the region homes the cursor, so `cursorColumn_` and `cursorRow_` must go back to unknown so that `moveTo` does not trust a stale position. The region covers rows only, so anything to the sides of the picture also scrolls. I want to look at how the origin column is used before relying on this.

After the scroll, `shown_` has to be updated to what the terminal now holds. The rows that scrolled in are blank, and their colours depend on the terminal, not on anything I have tracked. A single `shownKnown_` flag can't express that. So I'll add `rowKnown_`, one flag per row. A row that comes in, or one that was moved from a row that wasn't known, is marked unknown, and the cell loop rewrites every cell of it. The skip condition in `render` must therefore also require `rowKnown_[row]`. The search also ignores unknown source rows, so it never counts a match against contents it can't vouch for. At the end of `render` every row becomes known, and `forget` clears all the flags along with `shownKnown_`. The header needs the declaration and the array, zero-initialised.

Edge cases: zero shift is skipped, and shifts range over all non-zero values less than the region height, in both directions. The status row outside the smaller region keeps its known state and its contents. The colour state is left alone, since scrolling does not change SGR attributes.

Tests should pin down several things. A picture shifted up by one row under an unchanged last row should produce the region limited to the rows above the last, a bare `S`, the reset, and cell output only for the new row and the cursor. A downward shift should use `T`. A change affecting two or fewer rows should produce no scroll sequences. After `forget` or on the first frame, nothing should scroll. After a scroll, the cursor should be placed explicitly again.